Several camera page setters answer a bad request with the JSON error reply, but nothing checks that the request then has no side effects. A refused change must leave the stored settings untouched and send no message to the daemon. Otherwise a partly valid request can half-apply and get out of sync with what the user was told. This holds across the group, channel, name and enable pages.

Today only the group-reset path (/2071 with an unknown groupid) is checked for answering kNoReplyAnswer and sending no daemon message. The other setters reply with the same error for bad input. Examples are /2067 with one group missing its name, /2070 for a group that does not exist, /2074 for a bad id, /2076 with non-numeric triChannels and /2077 with a negative chnId. For these, nothing asserts that the database and the daemon queue stay as they were. A handler could probably validate one element after storing an earlier one, as in the /2067 list where the first group is valid and the second is not. Each of these handlers still needs a look to confirm that validation runs before any write or send.

I'd rather cover the five cases in one table-driven test than write five near-copies. Each entry clears the standin's messages and takes database_snapshot() before the post. It then asserts three things: the reply is kNoReplyAnswer, the snapshot is unchanged and daemon_messages() is empty. Each assertion is tagged with the path so a failure names the setter. Iterating the pairs needs std::pair, so I include <utility>.